Nothing checks that the solver sizes its worker pool from the processors its affinity mask allows. A regression could run too many or too few threads and no test would catch it. I want a test that runs the real program under a restricted affinity mask and confirms the thread count. With one processor it should run only the merging thread. With two it should run two workers plus the merger.

The parallel tests in this file only compare the output of a single-threaded run with a multi-threaded one, inside the process. None of them looks at how many threads the shipped binary actually starts. That count is meant to follow the process's affinity mask, so I have to launch the real solver as a child process under a controlled mask. I can't call the search directly, because the thread sizing happens in the program's startup. The solver_process helper, run_solver, already launches TANDOR_SOLVER in a run directory, watches the console and kills the child on a condition. I'll use it and have it record the peak thread count, which it returns as most_threads, while the child is restricted to a given number of processors.

The test covers two cases. With 1 processor I expect 1 thread, the merger alone. With 2 processors I expect 3 threads. I stop each run with SIGKILL once "Solution 2" appears, so the search has certainly spun up its workers before I read the count. If the test host itself has fewer than two processors, the two-processor case means nothing, so the test skips. I need csignal for SIGKILL and utility for std::pair.